The bitmap decoder's test file has drifted from the project's formatting. Several lines run past the column limit, and one-line function bodies and multi-statement lambdas are packed onto single lines. The bad-file table in `BadFiles` has grown hard to read: every entry repeats the same small local lambda, bit-field and "100-byte file" setups are copied from case to case, and one case name no longer describes its input well. I want the file to read cleanly under the project's style, with each bad-file case short and easy to scan. Every case must still test the same input and expect the same result.

Today `BadFiles` defines a local lambda `with` that takes a `Layout` by value, applies a change and assembles it. Almost every entry calls it as `with(Rgb24(), ...)`, and the lambdas passed in often hold two or three statements crammed onto one line. The four bit-field rejection cases each spell out `Plain(16, Words({...}), Bytes(16))` followed by a lambda that sets `compression = 3`. `CutBitFields` does the same thing with empty pixels. The two oversized-picture cases repeat the same three assignments, differing only in the side length. That repetition is what pushes the lines past the limit. The source files changing alongside are being rewrapped to the same limit, so this file should match them.

My plan is to keep the table's shape but shorten each entry. I'll replace `with` with an `rgb24` helper that only takes the change and assembles `With(Rgb24(), change)`. A file-level `With` is probably better than a local lambda because `PaletteCount257` starts from a `Plain` layout, not from `Rgb24`, and can use it directly. The bit-field cases become `Assemble(BitFields16({...}))`. Before I switch over I need to check that `BitFields16` really sets compression 3 and provides the 16-bit layout with masks after the header and enough pixel bytes. Otherwise `ZeroBitField` and the others could start failing for some other reason and still report `kInvalid`. For `CutBitFields` the pixel content doesn't matter, because the file is cut at 14 + 40 + 10 bytes, which is inside the masks.

I'll give the two large-picture cases a `hundredBytes(side)` factory that returns the change. It sets width and height to `side` and resizes the pixels to 100 − 54. I'll add a comment saying the total is 54 header bytes plus 46 pixel bytes, so the arithmetic is easy to follow. The 100000 case must still be rejected as `kInvalid`, presumably by the side or pixel-count limits in the parser. The 16000 case must still pass those limits and fail as `kReadError`, because the pixel data isn't there. I'm renaming "LargeUncompressedInSmallFile" to "LargeUncompressedIn100Bytes" so it pairs with its sibling. That changes the parameterized test name, so anything that filters on the old name needs a look.

For `OffBitsBeyondFile` I'll pull `good.size() + 1` out into a named `past` value so the lambda stays on one line. That value is computed from `good`, which is itself `Assemble(Rgb24())`. So it still points one byte past the end of the same file the case builds. Multi-statement lambdas such as `Rle8WithFourBits` and `BitFieldsWith24Bits` get one statement per line. Long entries like `CutPalette` and `BitFieldOutsideThePixel` wrap before the expected result.

Outside `BadFiles`, `Quads` and `Triples` get normal multi-line bodies. In `Write`, the temporary `std::ofstream` with a chained `.write` becomes a named stream `out`, which wraps cleanly and behaves the same. Its destructor still flushes and closes before the path is returned.

No new test is needed, because the point is that behaviour stays the same. What I must confirm is that every case keeps its name (apart from the one rename), its source, and its expected error. Each case should still fail for the reason its name gives. That matters most where a shared helper now builds the bytes.